The main window's bottom strip behaves and looks wrong. Every label in the button panel underlines when the mouse is over it, including the status line, which is only text and not a link. Only the navigation labels (Today, prior/next day and week) should underline under the mouse. The form should also use its intended 8-point Tahoma (11 pixels) instead of the platform default. Then the selection status texts, such as a day count or a distance from today, fit the status line even when the window is down to a single month column.

At the moment the main form's eventFilter watches the labels whose parent is pnlButtons. On Enter or Leave it toggles underline on whatever label it receives. The status line lives in that same panel, so it underlines too, as though it were clickable. I want to restrict this to the five navigation labels: lbToday, lbPriorWeek, lbPriorDay, lbNextDay and lbNextWeek. I'll keep the existing Enter/Leave handling and add a membership check, rather than moving the status label out of pnlButtons. Moving it would disturb the layout and any other label events the filter handles.

The font is a separate issue. The form never sets its own font, so the status text takes the application default, whose width differs from platform to platform. I'll call setFont with TahomaFont() at the start of CreateComponents. The child labels inherit it, and the status line then has a predictable 11-pixel Tahoma face. This is probably the same Tahoma-metric face the calendar drawing uses, so the strip and the calendar match.

The tests go in the calendar view test. The first part sends synthetic Enter and Leave events to TodayLabel and checks that underline turns on and then off. Then it sends Enter to StatusBar and checks that it stays plain. A second test opens the form and asserts the status font is Tahoma at pixelSize 11. It shrinks to one column with ChangeMonthColumns(-1) and checks that the horizontalAdvance of each text fits within StatusBar's contentsRect width. The texts are "Days selected: 366" and the SelectionStatusText output for distances of 1, 45, 400, 1000 and 3000 days, plus -45, -400 and -1000. That covers the longest texts, on both sides of today and at the narrowest width.